The editor's test support header has drifted. It keeps its own colour struct beside the `Rgb` that tile images already use, so every test archive write has to convert from one to the other by hand. It also carries helpers and includes that tests no longer use. Meanwhile, tests that want to inspect the document's map or the editor state, or check text drawn on the frame, have to reach through the app's internals every time. I want the shared test support to be smaller and to use the project's own colour type. It should also offer direct, readable ways to check what the editor shows and holds.

Right now the header declares a private `Colour` struct with int channels. `TilePicture` stores its colour and optional sample in that type. `writeTileArchive` then builds `vek::Rgb` values from it, narrowing each channel to a byte through a small lambda. It also declares `depthName` for parameterised depth tests and `paletteX`/`paletteY` for palette cells. It pulls in `<functional>`, `<vector>` and `platform/platform.h`. It explicitly deletes the copy operations of `HeadlessEditor`.

The duplication is the core problem. `TileImage` already speaks `Rgb`, so `TilePicture` should hold `Rgb` directly. Including `tile_image.h` here brings that type in. `writeTileArchive` can then pass `picture.colour` and `*picture.sample` straight through, with no byte conversion. Brace initialisers like `{0, 255, 0}` should still work, though I still need to check that `Rgb`'s channel types accept the literal values callers pass. I'll fold width and height into one declaration; their defaults of 18 and 20 stay.

For convenience I'll give `HeadlessEditor` accessors: `map()`, `document()` and `state()`. These go through `app->document()` and `app->context()`. I'll also add `shows(x, y, text)`, which is true when `textDifferences` against the frame in `white()` comes back empty. The rewritten command tests lean on these. `depthName` and the palette helpers look unused now, so they go. I still need to grep the other test files before dropping them, along with the deleted copy operations and the `<vector>` include. The header still names `std::vector` in `writeTileArchive`, so something else must bring it in. Probably `tile_image.h` or `test_maps.h` does, but I should confirm it. The destructor also switches to a single `resetInput()` in place of the separate mouse and ESC resets. That function needs to exist in the headless support.

Testing: the existing start-up and command tests should compile and pass unchanged in behaviour. That means archives with sampled pixels must still give the same world-picture colours. Text checks done through `shows` should match what the old direct `textDifferences` calls found.